Neither XML parser in this library limits how deeply elements may nest. A document with thousands of nested elements is followed all the way down, and later walks over the parsed tree can run out of stack. Both the streaming SAX parser and the DOM parser should refuse any document whose elements nest deeper than a fixed bound of 1000 levels. The refusal should be an ordinary parse error that gives the reason and the line and column where it happened, whether the input is text or a file. Both parsers must remain reusable after such a refusal.

Today the SAX content-handler wrapper passes startElement and endElement straight through to the target handler and keeps no count. The DOM parser subclass only overrides the doctype hook, which already refuses by throwing an XmlError built from the scanner's locator. So no depth is tracked anywhere. I want the refusal to happen during scanning, at the element that first crosses the bound. A check on the finished tree comes too late, because building that tree, and any recursive walk over it, is exactly where the nesting costs stack. I'll add the bound as a constant in the header and document it in the comments of both parser classes. A small shared helper can then build the error message "elements nest deeper than N levels" and take the line and column from the locator, using 0 when there is no locator.

For SAX, the wrapper gets a counter. startElement increments it and throws once the count exceeds the bound, and endElement decrements it. SAX2 reports an empty element as a start followed by an end, so no special case is needed there. The DOM side differs. The XMLDocumentHandler startElement override receives an isEmpty flag, and an empty element never gets an endElement call. So I check m_depth + 1 against the bound for every element, which means an empty `<b/>` one level past the bound is still refused, but I increment only when the element is not empty. A throw partway through leaves the counter nonzero, so I reset it in startDocument before the parser is reused. I still need to confirm that the SAX wrapper starts each parse at zero, probably by being built per parse, and that the DOM wrapper turns this XmlError into its Error() text the same way it does for the doctype refusal.

The test should check that exactly 1000 levels parse under both parsers, with and without text in the innermost element. One more level must be refused with the message and with line 1 and a column past 3×1000. The DOM parser must also refuse an empty element at level 1001. A file 20000 levels deep must be refused, and both parsers must parse a simple document afterwards.